The pager moves the focus in two places: when Alt is released to show its key tips, and when the pointer rests on the next compact button after a compact window closes. Moving the focus runs the application's OnExit and OnEnter, and those handlers may free the pager, its form, the toolbar or the button. Today the pager carries on regardless. It goes on to show tips or open a button that may no longer exist. It should stop cleanly whenever something it still needs was freed.

In ActivateKeyTips the pager calls SetFocus and then goes straight on to ShowTabShortCutHints. In DropDownCompactButtonAtCursor it calls b->SetFocus and then calls Repaint and KeyboardClick on the button. Both calls hand control to application code through the focused control's OnExit and the new control's OnEnter. Nothing checks afterwards whether this or b still exists. I plan to put a TDestroyWatch around each SetFocus and return if what it watches is gone. For the compact button, watching the pager and the button is not enough, because a handler could free or rebuild the toolbar or change the active page while leaving the button alive. So after focusing I also require that ActivePage() is non-null, that the button still has a handle, and that the active page's FindCompactButton for that handle still returns b. Only then does the button open.

These paths belong in the free-inside event table as new rows. One row sets the focused edit's OnExit to free the pager or its form, then taps Alt. The other moves the pointer over the compact button and checks that the edit still has the focus. It then frees the toolbar, page, pager or form from the edit's OnExit and calls DropDownCompactButtonAtCursor. Each row should finish without touching freed memory.